Creating the desktop wallpaper helper at start-up builds the GSettings object right away. On a desktop that loads the settings backend and opens a bus connection, even when the wallpaper colour is never asked for. Start-up should not pay that cost. The backend should be loaded only when a colour is first needed, and colour results should stay the same as they are now.

At present CreateDesktopWallpaper looks up the schema, checks whether the picture and primary-colour string keys exist, then calls g_settings_new_full and drops its schema reference straight away. Creating the GSettings object is the costly part, because it brings up the backend. The key checks only need the GSettingsSchema, so I can keep the schema alive in the struct and leave settings null until Colour() runs. Colour() then creates the settings on first use and reuses them on later calls. I considered creating the object in a separate helper called from every reader, but Colour() is the only entry point that reads keys here. If other methods on the struct touch settings, they still need a look.

Ownership shifts as a result. The struct now holds the schema reference that used to be released at creation. ReleaseDesktopWallpaper must unref the schema every time, and must unref settings only when they were made, since a wallpaper that is never queried has none. A test should create and release a wallpaper without querying it and check that nothing leaks or crashes. It should also call Colour() twice and check both calls give the same result as before.